Several entry points of the C scripting API can still let a C++ exception escape across the C boundary into the host. These are destroying the library, deleting a script, deleting an evaluation context, converting and releasing the result at the end of an evaluation, and deleting an object. Other API functions already catch everything and fall back to a harmless value. An exception that escapes here terminates the host or leaves undefined behaviour. I want every void-returning teardown and cleanup path to absorb exceptions the same way, so the host never sees one.

The existing `Guarded(fallback, body)` template wraps a callable and returns `fallback` if it throws. The value-returning entry points like `JS_Init`, `JS_CreateScript` and `JS_CreateObject` use it. The void functions don't. `JS_Destroy` calls `DestroyLibrary()` bare. `JS_DeleteScript` calls `ReleaseUnit(unit)` bare. `JS_DeleteEvalContext` calls `DeleteContext(ctx)` bare. `JS_DeleteObject` calls `Release(FromHost(...))` bare. The tail of `JS_Evaluate` also runs `value->ToText()`, `Release(value)` and a possible `DeleteContext(ctx)` with no guard. Any of these can throw, through allocation or through destructors of script objects, and the exception then crosses an `extern "C"` boundary.

Writing `Guarded(0, [&]{ ...; return 0; })` at each call site is noisy. I'd rather add a void overload of `Guarded` that takes only a body and forwards to the existing template with a dummy int, so the catch logic stays in one place. Overload resolution keeps the two apart because one takes one argument and the other takes two. Each void call site then wraps just the work that can throw. Cheap field resets, like clearing `unit->root` and setting `released` in `JS_DeleteScript`, stay outside the guard.

`JS_Evaluate` needs care. I put the result conversion, the release, and the choice between deleting the context and publishing `*result` in one guarded block. The old early return on `deletePending` is gone. Now it's an if/else, so `*result` is never pointed at a string owned by a context that was just deleted, and the function still returns `code` either way. If `ToText()` throws, `Release(value)` in the same block is skipped, so that value probably leaks. If a pending deletion throws partway, the context may be half torn down. Swallowing is still better than unwinding into C, but both are worth noting. `ctx->busy` is cleared before the guarded block, so a throw there can't leave the context stuck busy. I should also check whether other entry points such as `JS_NewInstance` need the same treatment. `Counted` probably doesn't throw, but I haven't confirmed that.

Tests should make `DestroyLibrary`, `ReleaseUnit`, `DeleteContext`, `Release` and `ToText` throw, through a test hook or a host callback that throws during teardown. Each public call should then return normally. `JS_Evaluate` should still return its code. When `deletePending` is set, `*result` must be left untouched.